When a barcode item is changed in one place, the other places that show it fall out of step. If I edit a setting in the barcode edit panel, the property editor, the content text box and the film preview keep showing the old values. If I edit the item in the property editor, or use undo and redo, the edit panel keeps its stale controls. I want every panel showing the selected item to follow any edit at once, without disturbing the field I am typing in. The panels' chatty debug output should also go to a category that can be switched off.

Today, when one of the panel's setters writes into the item's BarcodeSettings, it ends in repaintItem. That call updates the item and refreshes the verification label, and that is all. Nothing tells the rest of the window that the item changed. The property editor, the content editor and the preview only catch up on a later selection change. Edits made through the property editor or the undo stack never reach this panel either. The panel fills its controls only in fillFromItem, which probably runs when it is built for an item.

I want a single scene-level announcement, DrawScene::announceItemEdited, that every edit path calls. The main window listens through DrawScene::itemEdited and a followEditedItem handler that refreshes the other views. Routing everything through the scene keeps the panel from depending on the main window or on its sibling docks. The property editor's objectEdited and the undo stack's indexChanged can feed the same path.

For this panel there are two duties. First, repaintItem must announce the edit after updating the item. The panel already shows what it wrote, so it should not refill itself when the announcement comes back. I set an `announcing` flag around the call, and refreshFromItem returns early while the flag is set. The main window also skips a panel that contains the focus widget. Even so, the flag covers the case where the focus is elsewhere, for example when a combo was changed with the wheel.

Second, refreshFromItem has to reload the controls from the item without re-triggering the setters. Setters fire on valueChanged and currentIndexChanged, so refilling would write the values straight back and announce again, which risks a loop. Blocking signals on every child widget through a vector of QSignalBlocker objects is broad, but it stays correct as controls are added. Picking widgets one by one would rot. fillFromItem itself stays the single source of how the controls map to settings.

One edge case is the panel being replaced while it is announcing. The main window uses deleteLater for that, so the panel survives the call. I also move the panel's qDebug calls to qCDebug(marquettaDiag) from barcode/diagnostics.h, matching the other dialogs and tools that switch over at the same time.

A test should check several things. Changing the bar width reduction in the panel should update the property editor and the preview. Editing the scale in the property editor should move the magnification combo without writing scale back through setMagnification. Undo should restore the panel's controls. An announcement made by the panel must not cause it to call fillFromItem on itself.